Turning a local path into a file:// URI is done in two places with two copies of the same logic. The opener plug-in has its own helper. The window command that opens text in the default handler has an inline copy. Each copy rejects empty or NUL-containing input, makes the path absolute, and asks GLib to encode it. Keeping them in sync by hand is fragile. Path-to-URI conversion should live in one shared place and behave identically everywhere, with no change in what users see.

Right now the opener plug-in has a private `file_uri` in its anonymous namespace. It returns nullopt for an empty path, a path holding a NUL, a path that `std::filesystem::absolute` fails on, or one that `g_filename_to_uri` cannot encode. `open_path` calls it after an existence check, and the reveal-style branch calls it on the parent directory of each absolute path. The window command's `uri_for_open` first passes through anything GLib accepts as a valid URI. Otherwise it repeats the same absolute-then-encode steps inline. That is the duplication.

The support paths module already collects filesystem helpers such as `is_executable_file`, so I will move the function there as `paths::file_uri`. That is better than exposing the plug-in's copy or having one caller include the other. The paths source then needs `<glib.h>`, and the header gets a declaration that documents the nullopt cases. Both callers include `support/paths.hpp`. `uri_for_open` keeps its own empty/NUL guard and valid-URI shortcut, then returns `paths::file_uri(text)`. The repeated guard inside the helper is harmless. The plug-in's calls get the `paths::` qualifier and its local copy is deleted. The plug-in still uses `stdfs` for `exists` and `absolute`, so that alias stays.

A test of the shared helper should pin down several cases: an empty string gives nullopt, a string with an embedded NUL gives nullopt, an absolute path gives a `file://` URI, and a relative path comes back resolved against the current directory. It should also check that characters needing escaping, such as spaces, come out percent-encoded.